The reason-code helpers also build the dialog's drop-down contents: the list of reasons offered for a day entry, and a fixed 2010–2020 year list. That UI list-building should no longer live with, or be tested alongside, the core reason-code rules.

Today `reasonItems()` returns the display text of every day-entry code except the carry-over. That list is GO, SL_DANI, OSTATAK_OD_GO, BO, DRUGO_OSTALO and PLACENO, in that order. `yearItems()` returns eleven strings from "2010" to "2020". One test, ReasonBoxOffersEveryDayEntryCodeButTheCarryOver, pins both of these. The other tests in this group check `countsInBalance` and `quotedSqlString`, which are the real domain and SQL rules. The combo-box lists are presentation data. The hard-coded year span in particular is a UI concern that will go stale, so it does not belong in these rule tests.

I am taking these list builders out of the reason-code layer, so this test goes too. `countsInBalance` and the `quotedSqlString` tests stay as they are. Before removing the functions I still need to find every caller of `reasonItems` and `yearItems`, probably in the dialog code, and point each one at wherever the lists get built. If the carry-over exclusion still matters there, it should probably be checked by a test near that code, not here.